On high-DPI or large displays, the on-screen status overlays in the main window are drawn at fixed pixel sizes. The "Encoding: N of M" banner and the "Extracting Audio/Video" counter come out tiny and badly placed next to the rest of the interface, which now follows the interface scale. These messages should grow and shift with the interface scale like the other overlays, so they stay legible and in proportion.

Right now DrawEncodingMessage centres a 250 by 22 background box on the window with a hard-coded 125 offset, sets it 12 pixels from the top, and draws the text in size 14. DrawExtractingMessage draws in white at size 14, at x 550 and a baseline of 8 plus fl_height minus fl_descent. All of these are raw pixel constants, so they ignore the interface scale that the status texts, error box, FPS test banner and audio graph labels now use through ui_px. I include ui/interface_scale.h and pass every literal size and offset through ui_px.

For the encoding banner, I scale the width and height first and centre with bw / 2, not a scaled 125. Scaling 125 on its own could round differently from half of the scaled 250 and leave the box off centre. This matches how CalcInitialFPS already builds its box. In the extracting message the baseline still comes from fl_height() and fl_descent(), measured after the scaled font is set, so only the 8-pixel margin and the x position need ui_px. The x of 550 stays an absolute position, only scaled.

A test should check that at scale 1 the geometry and text are unchanged. At larger scales the encoding box should stay centred and the font should grow with the box.